Transport-stream recordings (.ts, .m2ts, .mts, .tp, .trp, from broadcast captures and camcorders) are turned away today as a format that cannot be converted. When the target is today's iPhones and iPads, the identify stage also applies the older limits. H.264 up to 4K, 60 fps and level 5.2 gets re-encoded or refused even though these devices play it, and HEVC is never copied. The wanted outcome: accept transport streams and line their tracks up from the stream's real start. For today's devices, copy H.264 and HEVC that they decode. Re-encode only what they cannot play, and tell the user why. This saves needless, lossy and slow re-encodes.

Right now checkContainer only accepts container kinds 1 through 10 and gives anything else "변환 불가 포맷". In classifyVideo the only format treated as a copyable modern stream is VideoH264. An HEVC stream falls through to "수용불가 비디오" on every device kind. The level that goes into the raw-stream option comes from ChooseLevelOption, using only width, height and frame rate. For today's devices that understates what they can take, and it can overwrite a perfectly good level the encoder already wrote.

I'll add a TS row at kind 12 with the extensions ts, m2ts, mts, tp and trp and the prefix "TS / ". Kind 11 is the unknown kind, so it gets an empty placeholder row, and checkContainer has to refuse it explicitly along with anything out of range. The report reader probably maps both "BDAV" and "MPEG-TS" to this kind, and that mapping still needs a look. The usual extension check then covers mismatches. An .mpg holding MPEG-TS is skipped with "확장자 오류!", and a .ts holding MPEG-PS is skipped as well.

A transport stream's clock starts wherever the broadcaster or camera left it, often many seconds in. If the absolute delays are passed through, the muxed file starts with a long gap. So for ContainerTs only, I take the earliest start among the video delay (when there is video) and every audio delay, and subtract it from all of them. I'm choosing this over zeroing each delay, because zeroing would throw away the real offset between video and sound. If there is neither video nor any audio track, the minimum stays at INT_MAX. If the earliest start is already 0, nothing changes. I log the shift so a strange result can be traced.

For today's devices (kTodaysDevice) I want a separate limit table instead of loosening the shared one. Older devices and MPEG-4 Visual must keep their limits, so a 720p Advanced Simple Xvid is still refused as "재생 불가 해상도". The new table accepts (Constrained) Baseline, Main and High up to level 5.2 and up to 60 fps. It allows up to 4096x2304 in either orientation, so portrait 2304x4096 passes and 4096x2560 does not. Extended, High 10 and anything at level 6 and above are refused. For HEVC, Main and Main 10 at 4:2:0 pass, and 4:2:2 or 12-bit fail. The statuses stay specific: "재생 불가 프로파일", "재생 불가 해상도", "5.2 초과 level", "60fps 초과 H.264" and "60fps 초과 HEVC". When b30fpsCheck is on, the 30 fps rule still wins with "30fps 초과 H.264". In conversion mode 2, every refusal becomes a re-encode instead of a skip.

Elsewhere, videoRow gains HEVC at 11, and the summary now comes from the row, so it reads "HEVC(" or "H.264". The copy path needs an MkvHevc route that extracts to temp.h265 and follows the same rule for variable frame rates. levelOption should return nothing for today's devices so the stream's own level is kept. The re-encoder should probably give these devices High-profile presets and 60 fps, and deinterlace interlaced sources. That work lives in its own stage and its own tests.

The tests should check several things. Every TS extension must pass with both BDAV and MPEG-TS and give the "TS / " summary, and the mismatch cases must be refused. A TS with video at 10.040 s and audio at 10.000 s must end up at 40 and 0. Each H.264 and HEVC case for today's devices needs its skip status in mode 1 and its re-encode flag in mode 2. The 30 fps check and the MPEG-4 Visual limits must still hold. Older devices must still refuse HEVC in mode 1 and re-encode it in mode 2.